Two number-parsing helpers for command-line option values, CliOptionNumber and CliOptionNumberIn, each carry their own copy of the code that skips leading white space and reads an optional sign. The copies could drift apart, so that one parser accepts input the other rejects. Both should share a single prefix rule, and neither should change its behaviour.

Right now CliOptionNumber and CliOptionNumberIn both start by walking past spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. Then each reads at most one '+' or '-' and sets a local negative flag. After that they differ. CliOptionNumber reads digits straight away. CliOptionNumberIn first returns 0 if nothing is left after the sign, then goes on with its own loop. I only want to share the common prefix. I'll pull it into a helper in the anonymous namespace, next to Erase, so it stays private to this file. It returns the index where the digits start and reports the sign through a bool reference. A struct or pair would also work, but the reference fits how both callers already keep a local negative flag and a running index i.

Edge cases stay as they are. The helper resets negative to false, so the callers' own initialisation is redundant but harmless. An input that is empty or only blanks still reaches CliOptionNumberIn's i == text.size() check and returns 0. A lone sign behaves the same way. Only one sign is read, so "+-5" behaves as before. Tests should pin down all of these in both functions: leading blanks of every kind, a sign, "-" or "+" alone, and a blank-only string.